Opening a launcher item now decides whether its drive has no medium with logic of its own. The same decision is also made separately when a folder's submenu is built. The test should live in one place, so that menu reads and item activation always agree about a removable drive without a disc.

Today TItemActivation::DriveReadyFor checks IsRemovableDrive on the path itself. It then extracts the drive and calls shell_.DriveReady on drive plus a backslash, and it shows DriveNotReadyMessage when that fails. GetSubItems2 in the shell repeats the same sequence inline before it reads a folder. The shell is now getting a folder place (path, whether it has one, removable) and a MediumMissing predicate, so activation should ask that predicate instead of keeping its own copy.

I build the place inline with hasPath set to true, the item's path, and IsRemovableDrive(path). I don't call PlaceOf, because that needs a PIDL and here I only have a path string. Behaviour stays the same: a non-removable path is never missing, and a missing DriveReady callback counts as not ready on a removable drive, exactly as before. The message still needs the drive letter, so ExtractFileDrive moves into the MsgBox call. A test should pin down that a fixed-drive path passes, that a removable path with DriveReady false shows the upper-cased drive in the message and returns false, and that DriveReady true passes.